The sales summary for the day, month and year reports shows turnover, cost, net profit and profit rate exactly as the query returns them. That means a mix of forms like "20元", "12.5元", "188.958333333333元" and "1e+20元". Money and the rate should always read to two decimal places, i.e. to the fen, e.g. "12.50元" and "60.00%". NULL figures should still leave the unit standing alone.

Right now SummaryRows takes each figure's text from the result table and appends 元 or %, with no number formatting of its own. Whatever the backend returns therefore reaches the grid: long repeating decimals from a division, integer-looking totals with no fraction, and exponent notation for huge values. That is inconsistent and hard to read in a money report. I want every non-empty figure parsed and rendered as a fixed two-decimal amount, rounded, never in scientific form. So "321.005" becomes 321.01, "41.613230429989" becomes 41.61, "1e+20" becomes 100000000000000000000.00, "-3" becomes -3.00 and "33.3" becomes 33.30. The 321.005 case is a trap for binary rounding of a double. I'll check that the shared amount formatting rounds it up as the expected text says, rather than relying on a bare printf.

Empty (NULL) cells and an empty result table must still yield just the unit, "%" or "元". The labels and the period wording stay as they are. The shift report already formats money to two places, so I'll route both through the shared money helpers rather than add another ad hoc formatter. The report command tests also need their expected summary blocks updated to the padded forms. The test here should cover plain values, long fractions with rounding, exponent input, negatives, and NULLs.